The loopback test service can be told to drop its answer to a request. Nothing checks what that fault puts on the wire. The existing closed-connection checks go through the normal client, which could quietly resend a request or hide a partial reply. I want a test that pins the behaviour down. A dropped answer must send no bytes at all and must close the connection. The request must still be carried out, so a space gets created. This matters because client tests that rely on the fault depend on exactly that behaviour.

The service already supports a `Fault` with `dropAnswer` set, registered per method and path through `setFault`. Today `closedConnectionFailsTransfer` checks only what the client sees: an error, one recorded request and no spaces. That tells me the client fails and does not resend. It does not tell me what the server wrote before it closed. A stray status line, or a partial header, would look the same through a network reply that reports an error. The dropped-answer case has a different contract anyway: the work happens and only the answer is lost. So a client-level test is the wrong tool here.

I'll open a plain `QTcpSocket` to the service's port and write a hand-built HTTP/1.1 POST to /api/desktop/space. It carries a bearer token, a JSON body and an exact Content-Length. Then I read in a loop while the socket stays connected and `waitForReadyRead` succeeds, with a 5000 ms cap. I add one last `readAll` after the loop so bytes that arrive with the close are not missed. The test then checks three things. The received buffer must be empty, and its contents go into the failure message if it is not. The socket must end in `UnconnectedState`. `spaces()` must hold exactly one entry, which proves the request was handled before the answer was dropped.

This needs `QTcpSocket` included and the new slot declared. One edge case is the server leaving the connection open instead of closing it. The wait then times out, and the state check fails instead of the test hanging forever.